The display windows are being added to the video renderer behind the `DisplayWindows` setting. The per-pixel reference model that the video tests compare against knows nothing about them. It draws every enabled layer everywhere and always applies the colour effect. Once the setting is on and the window bits in the display register are set, renderer and reference disagree, so nothing can check the window rendering. The reference needs to model all of it: windows 0 and 1, the sprite window, the outside region, each window's layer and effect controls, and inverted or off-screen edges.

Today `ReferenceLine` walks each pixel of a line and starts from the backdrop, already passed through the mixer. It then paints the layers rear to front. Each hit goes through `mixer.Apply` against the current second-target colour. There is no notion of a region: every enabled layer is considered at every x, and the effect is always applied. `SpriteTexel` only answers for sprites of a given priority in mode 0 or 1. Mode 2 is the window mode, and it is simply rejected, because such sprites are never drawn.

I want a second, independent description of the windows, not one that calls into the renderer's window code. The reference exists to catch mistakes in that code. So I am adding a small per-pixel function that returns the 6-bit control byte at (x, line). It returns 0x3F, meaning everything on, when the `DisplayWindows` setting is off or none of display bits 13–15 are set. Otherwise it checks window 0 first, then window 1, then the sprite window. Whatever none of them claim falls to the outside control in the low byte of `Reg(0x04A)`. Window 0's control is the low byte of `Reg(0x048)` and window 1's is the high byte. The sprite window's control is the high byte of `Reg(0x04A)`. I mask the sprite window on bits 15 and 12 together (0x9000), on the reading that sprites must be enabled for their window to exist. That matches the test, which always sets bit 12.

The edges of each axis are packed as from in the high byte and to in the low byte, with to exclusive. When from is greater than to, the range wraps and covers both ends of the axis. When they are equal the range is empty. A plain comparison on `uint32_t` handles edges past 240 or 160 without special cases. The value just never matches, or matches to the end.

For the sprite window I reuse `SpriteTexel` and add a flag. With it, the function ignores priority and accepts only mode 2. It keeps the shape, affine, doubling and transparent-texel logic, so a window sprite's outline is exactly where a drawn sprite's would be. Scanning all 128 sprites per pixel is slow, but this is a test model and clarity matters more.

In the paint loop, each layer is skipped unless its bit is set in the control byte. Sprites use bit 4, the bitmap layer uses bit 2 (background 2's bit), and tiled backgrounds use `1 << index`. Bit 5 gates effects. Without it, both the backdrop and any painted colour are shown as raw 15-bit colour, not mixed. `below` still tracks the second target as before, since only the displayed result changes. That is my reading of the hardware, and the renderer's runs should agree. The random test will tell.

The new random test turns `DisplayWindows` on and runs modes 0 to 5 with window sprites allowed. It uses rectangles whose edges are sometimes arbitrary bytes, and so past the screen or inverted, and it randomises both control registers. It sets bit 12 plus a nonzero combination of the three window enables. It should pin down the priority order of the windows, the wrap of inverted edges, the per-layer skipping including sprites and the bitmap, and the unmixed output where effects are off. The file needs `machine/settings.h` for `DisplayWindows`.